When a library ends the process with exit() while the database is still open, the incoming calls that are held and not yet stored are simply lost. This happens, for example, when the display's plugin quits at a log-out. Only the orderly shutdown gives them a last chance to be stored and otherwise writes them to the recovery file. An exit() should keep them for the next start in the same way.

Right now FormDestroy is the only path at the end that takes care of held calls. It retries them, calls saveHeld, and reports to standard error how many were lost or are left for the next start. An exit() from a library never reaches FormDestroy, so whatever sits in held just disappears. I'll move that end-of-run sequence into a CallStore method, keepForNextStart, so that FormDestroy and an exit handler share it. The handler is registered with std::atexit. Because atexit handlers run in reverse order of registration, I register it in keepAtExit, which WMStartup calls once the database is open. That way it runs before the database layer's own handler, which detaches the connection when exit() happens while it is attached.

A few edge cases matter. The handler must do nothing once the program has ended in order: DMQVDiner is deleted in FormDestroy, so I check DMQVDiner, its Database, and connected() before touching anything. The destructor clears the static pointer so it can't dangle. Registration goes through a function-local static so a repeated keepAtExit doesn't add the handler twice.

The test should start the program against a real display, wait until start-up has ended, hold a call, and then make the display go away. It should check that the process ends and that the held call is restored at the next start.